VOR stations on the approach chart sit slightly off their true positions. Their coordinates come from vor.nav with the minutes rounded to whole ones, which is how the map keeps them. So a station at W122 30.4 is drawn and labelled at W122 30, and 59.73 minutes turns into an odd "E9 60". The chart should place and label each VOR exactly where the file puts it, decimal minutes included. The map's own rounding should stay as it is.

Today LoadVor fills a PointTable<VorStation> through LoadVorStations. That loader reads the minutes field with ParseWholeNumber, so the minutes are already rounded before ToRecord runs. VorCoordinateText takes int32_t minutes and prints them with std::to_string, so the rounding shows up in both the grid position and the label. I could change LoadVorStations itself, but its rounding of the minutes to whole ones is the way the map keeps them, and the map should keep that behaviour. Instead I'll use a separate loader that fills the NDB record layout, which already holds decimal minutes. ToRecord and the table here then switch to NdbStation, with the field names ToRecord uses (Text6, LatDeg, LatMin) assumed to match. VorCoordinateText takes double minutes and formats them with ShortestDecimal and std::fabs, so 30.4 prints as "30.4" and a whole 0 still prints as "0".

The hemisphere test still passes degrees and minutes to IsNegativeHemisphere, and it now receives a double. I still need to check that it handles degrees 0 with negative fractional minutes, which should land in S or W. The tests should pin down that "W122 30.4", "N47 44.6" and "E9 59.73" come through unchanged and that their grid x matches the written minutes. They should also cover VorCoordinateText(0, -30.25, 'N', 'S') giving "S0 30.25", and FindFix resolving OLM to its exact position rather than the rounded one.